The settings store has its own careful way of writing an INI file. It drafts the new contents beside the file, checks them, flushes them to disk and swaps them in under the file's lock, and it can explain a failure in words a user understands. Other parts of the program that write INI files need exactly the same guarantees, and the logic should not be copied. Move the write-and-explain logic out of the settings store so it can be shared. Users should see no difference: the same messages, the old file kept whole on failure, and retries on the next save.

Today SettingsStore::save does everything itself. It checks that others cannot change the folder or the file and that nothing blocks the path. It creates the folder, clears an ownerless lock, and takes the QLockFile with a 10000 ms wait. Then replaceWhole copies the old file into a fresh QTemporaryDir beside the real one, applies the values through a QSettings on the draft, and confirms the draft reads back exactly as expected through a second copy. It fsyncs the draft and renames it over the target. On failure, writeFailureReason probes with a QSaveFile to find what the system objects to. About half the file is this machinery: removeLeftoverDrafts, holdsExactly, reachesTheDisk, replaceFile, probeReason, missingFolderReason. None of it is specific to settings.

I want that machinery behind one shared call that takes a path and a callback to fill a QSettings. It should return nothing on success, or the reason it failed. I prefer this over a helper class that keeps the draft/lock/rename steps visible in the store, because the steps only make sense together and the failure explanation depends on how the write was done. The callback keeps apply() in the store, where UnsavedValues lives. As a result, save itself changes shape: instead of a bool with an out-parameter, it returns std::optional<UserText>, and saveUnsaved reads the reason from it. The registry branch, where the file path is empty, no longer goes through a general failure explainer. It returns its own "the registry refused the change" text directly, which is the same message it produced before.

One behaviour needs care on the read side. If the shared writer goes through QSettings on the real path, as the updated header comment says ("through QSettings"), then after a failed sync QSettings' in-memory image of that file probably still holds the values it could not write. It would answer later reads from that image rather than from disk. So in GetSetting, while the application has unsaved values, I parse the bytes just read from disk afresh instead of calling open(application). If that parse yields nothing, GetSetting returns the default. The FormatError and isText checks then apply to what is really on disk, and a damaged file is still reported as damaged.

readContents is used only by GetSetting, so I fold it in there and drop it from the header, along with replaceWhole and the FileLimits include. blockedReason still guards both the read path and the save path. isText moves up beside the other helpers. othersCanChangeProblem still checks both the folder and the file before any write. Its comment loses "and removes", since the store itself no longer removes anything. Eight of the includes (QLockFile, QSaveFile, QTemporaryDir, unistd) leave this file along with the code that used them.

Edge cases to keep in mind: a damaged file whose write fails must report the write failure, not the parse error. Room for the old file but not the new one must not let a short file replace the old one. A file with no room even for the lock must still fail cleanly. A link the user made to the settings file must keep working, since its target is what gets replaced; that behaviour now lives in the shared code, so it needs a check there.

Tests should keep pinning all of this through the store. Under a file-size limit, for both an ordinary old file and a damaged one with too little room for a lock, there should be exactly one report mentioning "the file cannot be written". The bytes on disk must be unchanged, allSaved must be false, and saveFailure must start with "Cannot save the settings to". GetSetting must return the unsaved value. A later save without the limit must write everything and keep the old keys. The two existing FailedWrite tests can become one table-driven test.